The grid-fill tests repeat the same code twice: once in the fixture's setup and once in the test that builds its own extra window. Each copy records every "Grid filling" dialog and cancels it. Both places should share one definition, so that a change to how dialogs are noted reaches every window the tests create.

Right now the fixture's setup assigns window->execFillDialog a lambda. The lambda appends to dialogs whether the title contains "No fit" and returns QDialog::Rejected. FillsAlongsideRepaintsAndASearchOnTheSameList creates a second TCWWin, w, and pastes the same lambda onto it. Because the two copies are separate, they can drift apart, and any further test that opens its own window would need a third copy.

I'll move the assignment into a protected fixture helper that takes a TCWWin pointer. Setup will call it on window, and the test will call it on w, keeping its current position after Show(). Since the helper captures this, both windows still append to the fixture's single dialogs list, as they do today. A flat copy of the lambda would do that too, so this is not a reason for a member function. Behaviour should not change. The existing assertions on dialogs should still pass for both the main window and the extra one. That is the thing to confirm: no test expectations change, and every test passes as before.